The simulated FrameMaker API uses its own names for many constants, and those names differ from the ones in the API that plug-ins are written against. Examples are FS_SaveFileType, FV_SaveFmBinary, FV_SaveXml, FS_OpenStructApp, FP_ObjName and FV_BadObject. Plug-in code that builds against the simulator therefore does not build against the real headers, and the reverse is also true. Injected open and save faults also report FE_Fault, a code real FrameMaker never returns. The simulator and its tests should use the real names (FS_FileType, FV_SaveFmtBinary, FP_Name and so on), and a failed write or read should report FE_SystemError.

Today the open/save tests build their parameter lists with the simulator's private names. Saves set FS_SaveFileType to FV_SaveFmBinary, FV_SaveXml or FV_SaveText. When a test arms fmsim::Fault::Open or Fault::Save, it expects the call to return FE_Fault. The status table also expects FV_BadSaveRequest for text written over the document's own file and FV_BadObject for a handle that is not an open document. Those names are the problem. A plug-in author has to translate every constant to move between the simulator and the real build. The FE_Fault code also teaches plug-ins to handle a return value they will never see in production.

I am renaming the constants outright and not adding aliases. Aliases would leave two spellings for every property, and tests would keep using whichever one they happened to start with. The point is a single vocabulary that matches what plug-ins compile against. The faulted path in F_ApiOpen and F_ApiSave sets FE_SystemError instead of FE_Fault. In failureBit that code already falls into the default branch, so an injected fault still raises FV_FileNotReadable on open or FV_FileNotWritable on save. The status bits the tests check do not move; only the return code does. As a result, an armed write fault and a save to the read-only locked.fm now return the same FE_SystemError with the same bit. That matches how the real product reports any OS-level write failure.

One rename needs care. The old FS_SaveAsTakesName becomes FS_SaveMode, and the old FS_SaveMode becomes FS_SaveAsModeName. The name FS_SaveMode therefore survives with a different meaning. It used to carry the save-as mode, and now it carries entry 4, the "takes the new name" switch. Any call site I miss would still compile while silently setting the wrong entry. So I need to search for every use of FS_SaveMode, not rely on compile errors. The copy test's save helper is the obvious one, and its mode value changes from FV_ModeSaveAs to FV_SaveAsNameProvided.

Many other places need the same renames. The simulator's defaultList fills in the string entries and the visible-by-default flag, which become FS_StructuredSaveApplication, FS_StructuredOpenApplication and FS_MakeVisible. F_ApiOpen reads FS_NewDoc in place of FS_OpenAsNewDoc. The check in endOpenSave that sets FV_FileIsXml must compare FS_FileType against FV_SaveFmtXml. Object properties change as well: FP_ObjName becomes FP_Name, FP_ElemDef becomes FP_ElementDef, FP_DocMainFlow becomes FP_MainFlowInDoc, and FP_ElemLabel becomes FP_ContextLabel. Those are used by the structure and save-copy tests. The header that declares all of these probably needs its enum values checked as well. The entries are indexed by number (num - 1), so a rename must not shift any value.

In this file the edits are mechanical. The fixture's setup saves chap1.fm, the two closed chapters and the book with FV_SaveFmtBinary. The save helper's default type and its FS_FileType index change. The status rows that describe results switch to FV_SaveFmtXml and FV_SaveFmtText, FV_BadSaveScriptValue, FV_BadSaveObjectId and FE_SystemError. The descriptions themselves stay the same.

The table test should keep showing that each failure sets exactly one bit that can be read on its own. Under the new names it also needs to check a few things. A faulted open returns FE_SystemError with FV_FileNotReadable, and a faulted write returns FE_SystemError with FV_FileNotWritable. An XML copy still reports FV_FileIsXml together with the copy's path. A bad handle yields FE_BadDocId with FV_BadSaveObjectId. Saving text over the document's own file yields FE_BadParameter with FV_BadSaveScriptValue.